Printing cards to a PDF file from the print dialog writes straight into whatever file the user picks. If that name is one of the scheme files the program reads from its working folder, the scheme is destroyed. If printing stops partway, for example because the card font is missing, a broken file can be left behind. Printing to a PDF file should never overwrite a scheme file, and a failed print should leave no file.

Today `ProgramWindows` exposes `Surface()`, and callers print with `printing::PrintCards(state, Page(), …, Surface())`. When no test surface is injected, that surface is a `QtPrintSurface` over `QPrinter`, and Qt opens the output file itself. So whatever the dialog chose gets written directly, with no check against the shipped scheme files such as `HowellKS.txt`. The PDF exporter already seems to go through a shared `PdfFileOutput` helper rather than its own temporary-file and stat handling. The window path should use the same route instead of repeating that logic.

My plan is to move the decision into a `PrintCards` method on `ProgramWindows` and make `Surface()` private, so callers cannot bypass it. I take the file route only when no surface was passed in, the output format is `QPrinter::PdfFormat`, and the file name is non-empty. Every other case goes to the surface exactly as before.

For the file route:
- I collect the names from `ShippedSchemeFiles` as outputs that are refused.
- The page layout and resolution come from the printer, so the PDF matches the dialog.
- The file name goes through `QFile::encodeName`.
- The callback ignores the metrics it is handed and keeps `page_`, as a real printer would.

The callers and the header need updating. Tests should check three things: printing onto a scheme file's name leaves that file intact, an ordinary name yields the cards, and a run with no card font produces no file.